When TEMP names a folder relative to the current directory, as a careless set-up can leave it, a custom action's library should still be written to a private temporary file there and loaded by its absolute path, so the action runs. This case needs a test that pins it down.

A custom action's library is copied to a private temporary file under TEMP, loaded, and removed afterwards. The test just above this spot already checks that removal. If TEMP holds a relative name, the path built for the library is probably relative too. Loading a relative path can resolve differently, or fail, once the loader's search rules apply. So the library path should be made absolute against the current folder when the file is created, not left for the loader to interpret. The code that builds that path still needs a look.

For the test, I change to the parent of TempDir(), set TEMP to just its final name through ScopedEnvironment, open the session and run ReportOwnFile. I restore the working folder before asserting, so a failure cannot leak into other tests. I then expect MsiDoActionW to succeed and the LIBPATH property to start with the absolute TempDir() followed by "/msica-".